The File menu's Page Setup and Print commands are currently disabled, because the program has no printing support yet. Users cannot set up pages or print the loaded order form. They need both commands to work. Printing should produce the order form with its items and totals, including the coupon line. It should show a message when no order form is loaded, and it should let the user cancel while pages print.

Right now WireCommands turns off mnuFilePageSetup and mnuFilePrint along with the other commands that are not implemented yet. The Program class owns the grid, the order form, the customer data and the conditions, but it has nothing for printing. To enable the two commands, Program needs four members: a printer, a page setup window, a page setup object, and an order printout. They should be built in the constructor from core_, grid_, orderForm_.Form(), Totals() and customer_.record. Declaration order matters here. printer_ and pageSetupWindow_ have to come before pageSetup_, and pageSetup_ has to come before printout_, because each one is passed by reference into the next one's constructor. I'm also adding accessors so other code can reach these members. While editing the includes, I'll put the base/ headers back into sorted order.

The printer dialogs and the page setup window need the main window as their parent, so I set the parent in WireCommands before connecting the triggers. The printout needs the coupon caption that the totals panel shows, so OrderTotals gets a CouponCaption helper that both places use. It also needs a PrintAllItems setting. Tests should cover three cases: printing with no order form loaded shows the message and prints nothing; the printer missing a font sends the user through page setup again and then stops if the font is still missing; and the coupon caption is correct both with a coupon applied and without one.